The recognition engine's working state (edges, slopes, scan ranges, found points and so on) is public, so tests and painters write straight into its fields. Readers should get a read-only view of the results, and tests should still be able to set up the fitted edges and side points.

Today every field of CAlgorizm is public. The FitLine test sets m_dTopSlope and m_ptLeft directly before calling FitLine, and other tests assign m_nResolution. The plan is to move the result fields into an AlgoResults struct that CAlgorizm inherits privately, and to give readers a const Results() view. That closes off outside writes, but the one-column FitLine case still needs a preset top slope and left points. I will not expose individual setters or make the test a friend. Instead I add SetEdges, which takes a small AlgoEdges bundle holding both slopes and the four edge positions, and SetSidePoints, which takes fixed-size left and right arrays.

The array-reference parameters pin the sizes to kLeftPoints and kRightPoints at compile time, so a caller cannot pass a short buffer, and std::copy fills m_ptLeft and m_ptRight. SetEdges has no effect on m_dLeftSlope, m_dRightSlope or m_dBottomSlope. The tests read everything through Results(). They should pin down that after SetEdges with a top slope of 1/15 and ten points in one column, FitLine for the left edge returns -15 and m_nLeftX is 120.